Server date handling is split across two homes. Reading a date out of a server dictionary, formatting a local date for the server, and parsing a server date string all live in a records-level helper, while the other server-value readers, such as the int32 reader and the absent begin/end date texts, already sit in the general utilities. Task series sync code has to include and call both. Server date conversion should come from the same utilities as the other server-value helpers, so the records-level helper stops being a dependency here.

In the task key map's series update, the incoming series end is read with ServerDic::getDate, while the usn on the next line already comes from Utils::getInt32. The same split shows up in the conflict branch, where the server is newer and the end date is set or nulled. The outgoing path writes the stored FN_seriesEnd back to the server with ServerDic::serverDateText. The only reason this file includes the ServerDic header is these date calls. SDRecord's date and term fields use the same helpers, and so does the JSON row builder, which calls parseServerDate. So the move is project-wide, not local to this file.

The plan is to call Utils::getDate and Utils::serverDateString in the three series-end spots and drop the ServerDic include. Keeping ServerDic as a thin forwarder would be possible, but then the two-header split stays, and the goal is one place for server value conversion. The utility versions need to behave exactly like the old ones: the same Result error when the key is missing or unparseable, the same optional default-text argument that SDRecord passes (kAbsentBeginDateText or kAbsentEndDateText), and the same text format on the way out. Otherwise series end values would silently change on the wire. Whether ServerDic still has other users, or can be deleted outright, needs a check across the project.

A test should round-trip a series end: take a dictionary with SeriesEnd, apply it on insert, export the row, and confirm the server text matches what went in. It should also cover a missing SeriesEnd in the server-newer branch, which should still store the null value, and a row with no end, which should produce no SeriesEnd key at all.